Several source files no longer match what the project's code formatter produces. In the option-parsing file these include the column alignment of the option table, the `std::find_if` lookup of a typed option name, the `--local-time` usage error and the opening of the help text. The same drift shows in the output-file refusal messages and the line-watch warnings. Every later edit near these spots picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is source that matches the formatter, with no change to any option, message text or behaviour.

The code works as it is. `kOptions` lists every long option with whether it takes a value. The parser finds a typed name with `std::find_if` over that table. The `--local-time` check returns a `UsageError` when the format is not text, and `helpText()` returns one raw string literal. Only the layout is at issue. The table's middle column is padded one space wider than the formatter wants. The lambda given to `find_if` sits far to the right, past where the formatter breaks. The help text's raw literal starts on the same line as `QStringLiteral(`. Some split string literals are wrapped differently from what the formatter chooses now. The cause is probably a change in the formatter or its settings that the tree was never re-run against, though I'd check that before saying so.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would fix today's diffs and drift again. Letting the tool decide keeps the option-parsing file, the output-file code in `openOutput` and `LineWatch::check` all consistent. Those last two have the same pattern: a `QStringLiteral(` whose long, split literal now moves to its own indented line, before the `.arg` chain or the other branch of the ternary. I'll take whatever the tool outputs and not argue with individual choices.

The one real risk is a change to the text. The adjacent string literals in the `--local-time` error, the csv refusal in `openOutput` and the garbled and silent warnings in `LineWatch::check` must keep exactly the same pieces, including the trailing spaces before each split. Only where they wrap may move. The raw help literal has the same concern. Moving its opening `R"(` onto the next line puts no whitespace inside it, and the usage lines that follow start at the same column as before, so the printed help is byte-for-byte the same. The `{"station", true, true}` entry keeps its third field, and the table keeps its order and its count of entries.

No new test is needed for behaviour, since the logic stays the same. Existing tests that compare exact help text, usage errors, the csv refusal message or the line-watch warnings should pass unchanged, and they are what would catch a broken literal. It is probably worth rebuilding and running them, and also running the formatter in check mode over the whole tree so other files that drifted are caught in the same pass.